Save Session As, and the other Save As commands, can quietly replace an existing file. If I type "a1" and "a1.VTE" already exists, or type "a1.txt" when "a1.txt.VTE" exists, the file is overwritten without any question, because the extension is added only after the dialog has closed. Before anything is replaced, the dialog should ask "<name> already exists. Do you want to replace it?" about the exact file that will be written. Answering No should leave the file untouched and keep the dialog open. Answering Yes should replace the file. This protects saved sessions and scene files from being lost by accident.

Right now `TDocuSaveLoad::DSL_chooseFile` gets the name from `QFileDialog::getSaveFileName`, and `DSL_saveAs` then passes the result through the private `withExtension(kind, path)`. That member appends `DSL_extension(kind)` unless the name already ends with it, compared case-insensitively. The dialog's own overwrite check only ever sees the typed name. When the user types "a1", the dialog checks for a file called "a1", finds none, and stays silent, and then "a1.VTE" is overwritten. A typed "a1.txt" turns into "a1.txt.VTE" in the same way. The question is asked only when the typed text already carries the extension. The cause is that the question and the extension rule live on opposite sides of the dialog's return.

My fix is to move the extension rule into the dialog step. A small `SaveFileDialog::choose(parent, caption, start, filter, extension)` computes the name that will really be written. If that file exists, it asks "%1 already exists.\nDo you want to replace it?" using the bare file name. On No it keeps the dialog open so the user can pick another name or cancel. I considered just checking `QFileInfo::exists` after the dialog closes, but that would ask a second time when the typed name already has the extension, and it could not keep the dialog open on No. Setting a default suffix on `QFileDialog` would not handle "a1.txt" the way the current rule does, because here the extension is added on top of any other suffix.

The extension rule now has to be shared, so I am turning `withExtension` into a free helper that takes the path and the extension. I will drop the member and its declaration from the header, and `DSL_saveAs` will call the helper with `DSL_extension(kind)`. The result is that the dialog asks about exactly the path that `DSL_saveFile` then writes. Other places that call `getSaveFileName` and add an extension afterwards probably need the same treatment. The scene page's SAVE AS is one of them, and it will get its own test.

The session test should start from a saved "a1.VTE" plus a copy at "a1.txt.VTE", then make the session dirty. For each of the typed names "a1", "a1.VTE" and "a1.txt", answering No must produce exactly one question naming the file that would be replaced. It must also leave the dialog open to be cancelled, keep that file's bytes and the folder's listing unchanged, and leave the title "a1[*] - RX8CV2 Editor" with the window still marked modified. Answering Yes for "a1.txt" must ask once and close the dialog, change "a1.txt.VTE" while leaving "a1.VTE" as it was, and retitle the window to "a1.txt" with the modified mark cleared.